The shared helpers used by the programming-link server, the API library, the node-link code and the status handler live in a namespace called `rt`. That short name sits right beside the separate `runtime` namespace, and code in the same function calls both, so readers keep confusing the two. I want these shared helpers reachable as `common::` instead. The helpers are the clock, env parsing, secret masking, IPv4 formatting, access levels, and login/event encoding and sending. No behaviour, message text or wire byte should change, and every caller and test should build against the new name.

Today this server file reaches into two namespaces with nearly the same meaning. `runtime::dbgln` and `runtime::debug_level` handle trace output. Everything else shared goes through `rt::`: `clock().monotonic_ms()` and `clock().now()`, `env_defence_int` with `Tighter::kLower`, `mask_secret_values` and `kSecretMask`, `dotted_ipv4`, `kLevelSiteAdmin`, the login event type constants, `EventBody`, `encode_login_event`, `send_event` and the `EventSend` results. In `read_client` and `post_login_event` the two prefixes appear side by side, and nothing in the names says which one owns what. That is the whole problem. It is a naming problem, not a behaviour problem.

I am going with a plain rename of `rt` to `common` rather than the alternatives. I could add a namespace alias so both names work, but that keeps the ambiguity alive and invites new code to keep writing `rt::`. I could fold the helpers into `runtime`, but that merges the trace facility with the clock and event code, and it would pull the API library and node-link code into a dependency on the debug layer. A clean rename with no alias makes the compiler find every leftover use.

In this file the edit is mechanical. Every `rt::` qualifier becomes `common::` and nothing else moves. The `runtime::` calls stay exactly as they are. The loopback check against `kLoopback` is unchanged, and so are the login-dialogue bounds. The `PCLINK_WRITE_LIMIT_MS` default and limits (5000, bounded 1 to 600000, tighter lower) are unchanged too, as is the masking logic in `masked_addition`. One small thing to watch is the wrapped argument list of `encode_login_event` in `post_login_event`. The prefix gets longer, so the continuation line no longer lines up under the opening parenthesis. I will either re-indent it or let the formatter handle it.

Other code has to change with this. The API library's `SendLoginEvent` uses the same types, including `LoginEventOrigin::kApiLibrary` and `send_event_to_queue`. The node-link `post`, `send_node_state` and `send_pgate_event` use `encode_node_state_event` and `encode_pgate_event`. The status handler pulls in `format`, `env_int` and the clock. The event tests refer to every encoder. Beyond the callers, the headers and sources that declare these helpers need their namespace renamed too, and I still need to check any build targets or docs that mention `rt`. Grepping for a remaining `rt::` or `namespace rt` anywhere in the tree is the completeness check.

There are a few edge cases in a rename like this. A leftover `using namespace rt` or `using rt::X` declaration would break the build outright, which is fine because it gets caught. The subtler risk is a local identifier named `common` that would now shadow or clash with the namespace. I should look for that before settling on the name. Unqualified calls that currently resolve through argument-dependent lookup on `rt` types keep resolving, because the types move along with the functions.

For tests, the event encoding tests already fix the exact bytes. They cover the type byte at offset 0, the little-endian time at offsets 4 to 7, the peer address at 16 to 19, the origin byte at 28 for the API library, the node-state and power-gate layouts, and a queue round trip through `send_event_to_queue` and `receive`. They should pass unchanged apart from the qualifier. That is the assertion that matters: the wire format and queue behaviour are untouched. A successful full build with no `rt` symbol left is the rest of the proof. I don't see a need for a new test.